The mini installer controller mishandles some inputs. An app id read from the tag goes back into the startup parameters in a form that can split into extra attributes. A tag holding control characters is still honored. A damaged machine registry hive is quietly treated as if the statistics settings were absent. A blank in the channel reaches the statistics server as "+". The wanted outcome: the id round-trips exactly as one value, a tag with control characters is ignored, a damaged hive falls back to the built-in values and logs why, and blanks are sent as "%20".

The controller reads the tag, takes the app id out of its appguid attribute after unescaping, and builds startup parameters of the form "appguid=<id>" from it. The existing cases only use plain ids, so nothing checks what happens when the unescaped id holds "&", "=", "/" or a blank. If the id is written back as its raw text, "X%26needsadmin%3Dtrue%26ap%3Dy" becomes three attributes on the next parse. I want the id written back through the new EscapeTagValue, so that the startup parameters read "appguid=X%26needsadmin%3Dtrue%26ap%3Dy" and "appguid=a%20b%2Fc" unchanged. The controller code that does this still needs a look and probably has to change with this.

Control characters come in two forms. A raw one, such as a NUL in the tag text, now makes ParseTagAttributes return kTagIsInvalid. It also makes ExtractTagString refuse the text, since a NUL would cut the command lines the tag is passed on in. For the controller, such a tag should count as no tag at all: kDefaultStartupParams and kDefaultModeId, even though the untrusteddata in that case names a mode id. I build the test string with an explicit length of 55 so the NUL is really part of it. The escaped form "%0A" is different. The unescaper leaves it escaped, so the id holds the literal text "X%0A". Escaping that again gives "X%250A", and that is the value the test should expect. This pins down that the id passes on as the text it holds, not as a decoded line break.

The damaged hive is a separate need. Today a failed read of MiniStatEndpoint or MiniStatAppId probably looks the same as a missing value, so nobody can tell a corrupt hive from an unset one. Keeping kMiniStatEndpoint and kMiniStatAppId as the fallback is right, because the controller must still report somewhere. But each failure should log an error naming the setting and the code. I fill the hive path under root_ with 8192 bytes of junk, capture the log with ScopedLogCapture, and keep only LOGGING_ERROR lines. Then I compare them exactly with the two messages ending in "error 1009". Comparing the whole list also checks that there is one message per setting and no extra noise. For this I need std::filesystem to create the directory and the test log capture header.

The statistics case changes because BuildReportQuery now escapes values with EscapeUrlEncodedData and no longer with EscapeQueryParameter. The channel is kept once-escaped as "a%40b%20c" and goes to the server as "a%40b%20c" where it used to be "a%40b+c". The mode id expectation, "user_install%26x%3D1", stays as it is. Only the "ch" entry moves.

Other edge cases are covered in the tag parser's own tests, so I keep the controller cases to what the controller adds. Those tests check that "+" and UTF-8 bytes stay as they are, that "%" becomes "%25", and that a value with a raw control character has no escaped form. The controller cases are the round trip through the startup parameters, the fallback to defaults, and the log.

What the tests have to pin down: the exact escaped startup parameters for each tricky id, all defaults for a tag with a raw NUL, the default statistics settings plus exactly two error lines for a damaged hive, and "%20" for a blank in the channel.